Loading an XML file for the icon documents is slower than it should be. Today the whole file is decoded from UTF-8 into UTF-16, and then a second full pass over the decoded text strips out every carriage return, line feed and tab before parsing. For large files that extra pass and the work it does on a buffer that has already been filled add up. The file reader needs a way to get the decoded text with those three characters already left out, in one pass, with exactly the same result as before. Other callers must still get the full text.

The UTF-8 to UTF-16 decoder, Utf8ToUtf16, works a block at a time into a buffer. It widens ASCII fast: sixteen bytes at a time with SSE2, where a run stops at any byte with its top bit set, and then eight bytes at a time through a 64-bit word test. Single ASCII bytes take a slower path one at a time, and multibyte sequences go through DecodeSequence. CXmlDocument::Load currently reads the file as a CString, copies it out, and runs remove_if over it to drop '\r', '\n' and '\t'. I want that filtering moved into the decoder itself.

I'll turn the body into a template, DecodeUtf8<bool kDropBreaks>, inside the anonymous namespace. The two public entry points each call one instantiation, so the plain path compiles to the same code as before and pays nothing at runtime. The wide steps can't drop bytes in the middle of a widened run, so in drop mode I make them bail whenever a chunk holds a control byte. With SSE2 that is a signed compare of the chunk against '\r' + 1. The top-bit bytes have already been ruled out, so the signed compare is enough. In the 64-bit step it is the usual borrow trick: subtract 14 from every byte and keep the lanes whose top bit turns on while the original's top bit is off. Both tests catch every byte below 14, not only the three breaks. That is deliberate and conservative, because those bytes just fall through to the byte-by-byte path, which keeps every control except '\r', '\n' and '\t'. Tab and LF sit below CR, so all three are covered. The filter only applies to ASCII bytes. Malformed sequences go through DecodeSequence as before, so a break that appears there is still dropped only by the single-byte branch. That should match a reference that filters by code point.

Load then reads the raw bytes with ReadFileTextBytes and decodes the used portion in one call. I should check that this gives the same view ReadFileAsText handed to the decoder, for example whether a byte-order mark is skipped the same way. The fuzzer should also require that the new decoding equals the old decode followed by erase_if.

Tests should compare both readings against a plain, byte-at-a-time reference decoder. The inputs should cover valid, truncated, overlong and out-of-range sequences, surrogate encodings, BOMs, NUL and other controls next to the breaks. Each should be placed at every offset across the sixteen- and eight-byte steps and around the end of the decoder's block buffer, where the shorter output in drop mode shifts the boundaries.